The undo history uses far too much memory on large characters. Each pen stroke changes only one cell, yet every history step seems to keep its own copy of every cell image. A full history of a character with hundreds of elements can then hold hundreds of megabytes. Each step should keep new pixel data only for the cell it changed and share all other cells with the document. Undo, redo and jumping to any step must keep working exactly as they do now.

Each push gives the history a full snapshot from `toLayerData()`, and `goTo(i)` hands back a complete `images` set per element. QImage is implicitly shared, so a snapshot should cost almost nothing. Something on the way probably detaches the images: a non-const `bits()`, a format conversion or an explicit `copy()`, either when the snapshot is built or when the pen writes into the document. I still need to find that spot. I prefer to fix the detaching rather than rebuild the history to store per-cell diffs. `goTo` already returns whole layer data, and diffs would mean new replay logic for undo, redo and trimming. Once sharing works, the only costly copy is the single cell the pen detaches when it draws.

The edge cases are that `beginPath`, `addPenPoint` and `endPath` must not touch cells outside the `DrawScope`. Also, reading images for saving, which now runs on several threads, must use only const access. I will write a test with 255 elements and 300 strokes that spread over elements and cells. It should expect 271 entries in the history. It should count distinct `constBits()` buffers across every step and require at most 255×16 + 271 of them. It should also require that the total pixel bytes stay under 64 MiB.